The date and time drop-downs on the main window (month, day, year, hours, minutes, seconds) each get a per-widget style sheet so their lists open as a short list under the box, about a dozen rows high and scrolled to the chosen item, not as the style's own popup that would fill the screen for the 150 years. Each of these boxes then carries its own style-sheet style in place of following the application's style, which is wasteful and can make them look different from the rest of the window. The short, scrolled list should stay, and the boxes should keep following the application's style.

Today DropDown builds a non-editable QComboBox from an EntryList, sizes it to its contents, sets the combobox-popup: 0 style sheet on the box, and caps the visible rows at kDropDownRows. addDateRow and addTimeRow call it six times, for cboMonth, cboDate, cboYear, cboHH, cboMM and cboSS. Putting a style sheet on a single widget makes Qt give that widget a style-sheet style wrapping the application's style, so each of the six boxes ends up with one of its own. The only thing I want from that sheet is the popup behaviour. The rest of the style-sheet machinery comes along with it.

The popup choice comes from the SH_ComboBox_Popup style hint. A QProxyStyle that returns 0 for that hint and hands every other hint to the base class does the same job without any sheet. I'll make it a small final class, DropDownStyle, next to DropDown. I'll build it with no base style so it probably tracks whatever style the application is using. Each box then gets setStyle with it. I considered setting the sheet once on the parent or the window, but that would cascade and still put style-sheet styles on the children. A custom popup view per combo box would also work, but it is far more code for one hint.

The main thing to get right is who owns the style and how many copies there are. QWidget::setStyle does not take ownership, so the style has to outlive the boxes. I'll create one instance in the frmMain constructor, before any rows are built, and parent it to the window so it is deleted with the window. The header needs a QStyle* dropDownStyle_ member that starts as nullptr, plus a forward declaration of QStyle. DropDown gains a QStyle* parameter, and all six call sites pass dropDownStyle_. The constructor has to assign the member before addDateRow and addTimeRow run, or the boxes would get a null style. I still need to check that nothing else calls DropDown with the old two arguments.

Edge cases: if the application style changes at run time, an unbased proxy probably follows the new default. I should check that this holds for the platform styles we ship with. kDropDownRows still limits the height only because the non-native popup respects setMaxVisibleItems. The native popup on some platforms ignores it, which is why the hint matters at all. The year list is the long one, so that is where any regression would show first.

A test should build the main window and, for each of the six boxes, check that its style reports 0 for SH_ComboBox_Popup. It should also check that the box's style sheet is empty and that maxVisibleItems equals kDropDownRows. Opening the year popup should show the current item in view, and the popup's height should be about a dozen rows rather than the full list.